Copying or moving a file onto itself destroys it. If the destination and source name the same file, even when spelt differently ("./x", "dir/../x", an absolute path), the ANSI file system truncates the file before reading it. The user is left with an empty file and no explanation. Such a copy should be refused with a warning, and the file must stay intact. A move onto itself should count as already done when overwriting is allowed. An overwriting move should also replace the destination in one step rather than through a visible half-written copy.

Today `CopyContents` opens a reader on the source and then writes the destination. When both names lead to the same file, opening the destination for writing probably truncates the file the reader is about to read, so the "copy" empties it. `Move` makes things worse. It always calls `Copy` and then `Delete(source)`, and when source and destination are one file it would delete the very file it just "copied" into. Nothing in the current path compares the two names at all, and comparing the raw strings would not help, because callers spell the same file in many ways.

So I need a check for "these two paths name one existing file". On POSIX, `realpath` gives the absolute, symlink-free spelling, and two such results can be compared with `strcmp`. On Windows, `_fullpath` gives the absolute spelling and `_stricmp` treats names differing only in case as one file. Both fill a buffer sized `PATH_MAX` or `_MAX_PATH`. `realpath` fails for a destination that does not exist yet, and that is the right answer: a missing destination cannot be the source. I put the check at the top of `CopyContents`. When it fires, I write "Can't copy the file \"…\" onto itself." to message channel 7 through `UMessageWriter` and return false. `GetCoreServices()` may return null, so the channel pointer has to tolerate that. The Windows file system needs the same guard in its `Copy`. There I would resolve `.` and `..` textually against the process's current directory rather than ask the disk.

For `Move`, the self case comes first. The file is already where it should be, so the result is simply `overwrite`. Without the flag, the destination is its own existing name and the move must be refused, just as it would be for any other existing destination. Nothing is touched in either case.

Next, the overwriting move. A copy followed by a delete leaves the destination half-written while it runs. If the copy fails partway, the old destination is already gone. `std::rename` replaces the destination in one step, so I use it when `overwrite` is set and `ExistsFile(source)` holds. The existence check matters because `ExistsFile` treats a directory as absent, and a bare rename would otherwise happily move a directory. I cannot use rename without the overwrite flag, because POSIX rename replaces an existing target silently, whereas the copy's writer honours the refusal. Rename also fails across volumes. In both of those cases I keep the existing copy-then-delete path, including deleting the destination again if the source cannot be removed. The header comment that says "Always a copy followed by deleting the source; no rename" has to be rewritten to match.

Separately, the interface is gaining a `CloseFileWriter` override on both file systems. It closes a writer and reports whether the file was really finished. For our own `UFileWriter_ANSI` I delegate to its `Finish()`. For any other stream I can only `Close()` it and return false, since I cannot vouch for it. The replacement machinery that relies on this probably still needs a look.

The tests should cover several things. Copying onto itself, across every spelling (plain, "./", "sub/../", absolute via realpath, and mixed), must fail for both values of `overwrite`, leave "precious" in the file, and log exactly the two expected warnings. Moving onto itself must return true with overwrite and false without. The directory should end up containing only the file and `sub`, with no stray temporaries. The progress sequence for an overwriting move changes to just 0 then 1 on both file systems, because a rename has no copy progress to report.